Choosing between the AVX2 and SSE2 kernels currently goes through the compiler's processor-model runtime. Its start-up routine queries the processor every time the program starts, even runs that never build nodes, and in a virtual machine those queries are costly. The kernel choice should still pick AVX2 only when the processor has it and the operating system saves its registers. That check should cost nothing until the node builder first needs a kernel.

Today BestKernel on x86 caches its choice in a function-local static, initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The check itself is lazy. But relying on those builtins probably pulls in the compiler runtime's processor-model initialiser, which runs at program start whether or not a kernel is ever chosen. Each query it makes can trap to the hypervisor in a virtual machine, so every start pays for it. I want the query to happen only inside the lambda, on the first call, by asking cpuid directly through <cpuid.h>, placed in the x86-only block next to the emmintrin include.

A bare leaf-7 AVX2 bit is not enough. The OS must also have enabled YMM state, or AVX2 instructions fault. So the check is: leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX) both set, then xgetbv(0) with bits 1 and 2 (XMM and YMM) set, then confirm the maximum leaf is at least 7 before reading leaf 7 subleaf 0 EBX bit 5. xgetbv can only run after OSXSAVE has been confirmed, so the order matters. Any failure falls back to SSE2. The non-x86 path keeps returning ScalarKernel. A unit test can't easily force either answer on the host, so the best test is probably to check that BestKernel returns a kernel that agrees with ScalarKernel on sample lines. Whether the processor-model initialiser is really gone from the binary still needs checking, because other code may use the same builtins.